Today the tests for interrupted upgrades can only kill the update driver after a fixed wall-clock delay. So nobody can check what happens when the embedded Firebird engine dies inside a commit of a schema change, or around the moment the upgraded copy takes the database's name. Those are exactly the instants that can leave a shop's database unopenable. The test helpers need to aim a kill at those points, and to pass extra driver arguments.

This header declares the test helpers for interrupted upgrades. RodarDriver runs the driver to a stopping point, and MatarDriverApos kills it after some milliseconds. MatarDriverApos takes only the database and the delay, so it cannot pass the extra arguments that RodarDriver already accepts. A kill timed in milliseconds from outside also almost never lands inside a commit. Commits are short, and the process start-up time varies. To hit the middle of a commit reliably, the driver has to report its own checkpoints with timestamps relative to its own start. It should then kill itself from an internal timer set relative to the k-th commit.

I'm giving MatarDriverApos an optional AExtra, so existing callers stay unchanged. I'm adding a TPonto list from PontosDoDriver, which runs the driver with an announce mode and parses the "PONTO" lines. TCommit pairs each "atualizacao.antes_commit" with the next "atualizacao.depois_commit". MatarDentroDoCommit runs the driver so it kills itself AMicros after the chosen commit starts. A commit with no closing checkpoint keeps a duration of zero. PontosDoDriver must raise when the driver fails, so a test never works from half a trace. The test should kill halfway through the first, a middle and the last commit, and also around the copy checkpoints. After each kill it should check that the database is still the original, and that the next start reaches the newest version with no leftover copy.